The generated HTML manual has chapters for commands and for conditions, but nothing that explains what each flag does. The command chapter only describes flag syntax. Readers need a chapter that covers the flags, placed between Commands and Conditions, so they can look up a flag's meaning from the manual.

ManualHtml builds its chapters from the readme sections and then appends the generated ones. Those are the commands chapter from CommandChapterHtml and the conditions chapter from ConditionChapterHtml. Only chapters whose anchor starts with "readme-" get an h2 written by ManualHtml. The generated chapters supply their own heading. The table of contents is built from the chapter list, so a new generated chapter can simply be pushed into that list. I'll add a flags chapter, anchored "flags" and titled "Flags", right after commands. It brings its own heading the same way, so the heading logic stays as it is and only the comment needs to name flags too. That keeps the flag text generated from the code rather than written into the readme.

The command chapter's introduction should link to "#flags". The anchor must match exactly, because that is the link's target. A test should check three things: the Flags entry sits between Commands and Conditions in the table of contents, the flags chapter is not given a second heading, and the "#flags" link resolves.